The colour dialog keyboard tests define their own key type (a key plus its held modifiers) and their own helper that presses a sequence of keys wherever the focus is. Other widget and window tests need the same way of typing key sequences as a user does. That would mean copying it, or going without it. The key type and the helper should be shared test support, so every test can press keys the same way.

Right now the dialog test file holds a local TKey struct with a Qt::Key and Qt::KeyboardModifiers, defaulting to NoModifier. It also holds a Press(window, keys) function. For each key, Press sends QTest::keyClick to QApplication::focusWidget(), or to the given window when nothing has the focus. The file's named constants, such as kAltB, kTab, kBacktab and kEscape, are built from that struct. Nothing in either piece is specific to the colour dialog, so other tests that drive widgets from the keyboard would have to duplicate them.

The shared typing header already provides Type for entering text into a widget. I am moving both TKey and Press there, into test_support, next to Type. The header then needs QApplication and <vector>. In the dialog test I include that header, add using-declarations for Press and TKey, and delete the local copies. The named key constants stay where they are, since they are only this file's shorthand. Press must keep falling back to the window while nothing has focus. Its comment should say so, because the first key of a sequence often reaches a window before any child holds the focus. While I am in the file I also sort the QScrollArea and QScrollBar includes into alphabetical order. The existing keyboard tests for the colour dialog should pass unchanged, and that shows the helper kept its behaviour.